When a D-Bus request that may pop up an authentication prompt times out, the message box only says the service "did not reply within" so many seconds. That reads as if the request was dropped. In fact the service may still be waiting for someone to type a password, and it may carry out the action after we have given up. Users need to be told this. Otherwise they retry, or assume nothing will happen, and get surprised when it does. Non-interactive timeouts should read as they do today.

BusFailure turns a D-Bus error name into a TOsResult. For NoReply, Timeout and TimedOut it builds a NoAnswer message: the object label, "did not reply within", the seconds from timeoutMs, a space, then the detail. TBusConnection::Call already knows whether the request was sent as interactive, but it does not pass that to BusFailure. So the text cannot tell a service that is simply slow from one that polkit may still be holding on an authentication dialog. In the interactive case, the timeout does not mean the action was abandoned.

I'll give BusFailure a `bool interactive` parameter and default it to false in the declaration. Other callers keep compiling and keep the current wording. Call will forward its own `interactive`. The only text that changes is in the timeout branch: when interactive is set, a clause about possibly still waiting for authentication and acting later goes after the seconds, before the detail. When it is not set, the single space stays, so the non-interactive string is the same byte for byte. The error code stays NoAnswer and the name field stays the raw error name. Callers that branch on those are unaffected. I'm not adding a separate error kind, because the outcome is the same and only the explanation differs.

The declaration's comment should explain what interactive means. Tests should check three things. First, an interactive Timeout (and NoReply) message contains the authentication hint and still ends with the detail. Second, the non-interactive wording is unchanged. Third, other error branches, such as InteractiveAuthorizationRequired and Disconnected, ignore the flag.